The main window's dark background (#14171c) is written twice in build_main_window: once as a hex string in the window CSS, and once as a hand-converted float GdkRGBA for the web view background. The two copies can drift apart, which would bring back a mismatched flash before the status page paints. The colour should be defined once and drive both places.

Right now the GTK window gets its background from a literal CSS rule, "window.mirvane { background: #14171c; }". The WebKit view gets its background from a GdkRGBA built by hand as 0x14/255, 0x17/255, 0x1c/255 with alpha 1. Both must match the status page so no light or mismatched frame appears before the page paints, yet nothing ties them together. I want a single constexpr string for the colour. The CSS then gets built from that string, and the GdkRGBA gets filled by gdk_rgba_parse from the same string. I keep hex notation and don't switch to floats, because CSS needs a string anyway, and parsing hex into GdkRGBA is simpler than formatting floats back into CSS.

gdk_rgba_parse returns a boolean that I ignore. The input is a fixed, valid hex literal, and a six-digit hex parses with alpha 1, the same as before. I zero-initialise page_background so a failed parse would still leave defined values. A useful check is that the parsed RGBA equals the old hand-written components.